The number-reading test data carries rows that add nothing: plain cases such as "1.6", an empty text, "7" followed by CR LF, and a C-style "0x10". I want the data to keep only cases that each pin down distinct behaviour, so it stays short and readable.

The data for readsTheNumberAtTheStart opens with simple rows: a plain decimal, an empty text giving 0, and "7\r\n" giving 7. Further down it has "0x10" giving 0. The later rows are sharper. The blanks, tabs and line feeds row already parses a decimal fraction, and the rule that a carriage return ends the number sits in the comment above those rows, probably with its own rows. Rows such as "hex without digits", "sign before hex" and "error page" already show that text the parser does not accept yields 0.0. So the simple rows and the C hex row repeat what is covered. I still need to check that the CR rule and the empty input each stay exercised by some remaining row before I drop them.

The same trimming is happening across the other test files, where redundant rows go and overlapping tests are merged. Here I only delete rows. The column layout, the infinity constant and the test function stay as they are. Nothing outside this data table needs to change.